On some desktops the About window's logo shows the program's name cut off at the right edge. The wordmark's font size is a fixed fraction of the logo height, so when the desktop's bold sans-serif font runs wider, "Korvadin" spills past the bitmap. The cut name looks broken. The splash screen draws the same wordmark and has the same risk: it could run into the drum picture on its right. The name should always be drawn whole, at the largest size that fits, whatever font the desktop supplies.

Right now DrawWordmark builds one bold Swiss font at int(height * 0.62) points, measures "Korvadin" only to centre it vertically, and draws it at x. The width is never checked. Logo() starts the text at 52 in a bitmap LOGO_WIDTH wide. Splash() starts it at 36, with a drum centred at 450 with radius 34. Nothing keeps the name inside either space, so the width of the desktop's font decides whether it is clipped.

I'll give DrawWordmark a maxWidth argument and step the point size down from the current starting size until the measured width fits, stopping at 6 points. Scaling the font once by the ratio of widths would be shorter, but text width does not scale linearly with point size because of hinting and integer sizes. Measuring each size is cheap for one word and gives the largest size that fits, down to 6 points. If even 6 points is too wide, the loop ends on that size and draws it anyway. That is acceptable because it never happens at these sizes. For the logo, the limit is LOGO_WIDTH - 52 - 4, which leaves a small right margin. For the splash, it is the space up to the drum's left edge minus the start x and a gap: 450 - 34 - 36 - 8. Vertical centring still uses the h from the last font measured.

For the test, I'll render AppPictures::Logo() and require that the rightmost three columns are exactly the background colour taken from pixel (0,0). Any leftover glyph pixels there would fail it. That needs the test file to include app/AppPictures.h and LOGO_WIDTH to be visible to it. Saving the logo as a PNG next to the other screenshots makes the result easy to check by eye.